In the supply panel, the handler for the three calculation-method radio buttons and the button group that holds them are both named after the widgets, optUnitType. That name hides what the choice means. The panel code should say "calculation method" when it speaks about this choice. Behaviour must not change.

The panel keeps a QButtonGroup named optUnitType over optUnitType0, optUnitType1 and optUnitType2. Its idClicked signal goes to optUnitType_Click(int index). SetMethod also calls that handler directly after it checks the button while a QSignalBlocker is in place. The index is really a SupplyMethod value: SetMethod casts the enum to int to look up the button. So "unit type" and "index" mislead the reader. I'll rename the group member to calculationMethods and the handler to CalculationMethod_Click(int method), and rename its parameter and switch variable to match.

I keep the radio buttons and the group's objectName as optUnitType. Anything that finds these by object name probably still depends on that, which needs a check. A comment on the member records the old name. Every caller has to move to the new names: the connect in ConnectHandlers and the two uses in SetMethod. A test should confirm that clicking each button, and calling SetMethod, still enables the same inputs as before.